When a serial port fails to open or to take its line settings, the program knows only that it failed, plus a reason string. The user sees a bare failure and has no idea what to do about it. This matters most with a permission refusal on a device node, where the fix is usually to join the group that owns it. The port should report why its last open or configure failed: which step failed, for which device, the system error and its wording, and on a permission refusal, the group that may use the device.

Right now SerialPort::open() and configure() return only a PortAnswer, which carries a reason and an errno. SerialLink::OpenPort turns any failure straight into the failed state, and that answer is then gone. Nothing keeps a record the UI could ask about later. The answer also can't tell an open failure apart from a settings failure. It doesn't know the device path, and on EACCES it can't name the group that would let the user in. In PosixSerialPort, notTaken() also drops the errno from a failed arbitrary-rate call.

I'll add a PortFailure value to the interface with these fields: the step (None, Open, Settings), the path, the errno, the strerror text, and the group. A factory fills in the text from the errno and leaves the text empty when the errno is 0. Every port gets a pure virtual lastFailure() that returns Step::None after a success. I'm keeping the record on the port rather than widening PortAnswer. Only the port knows its path, and only a real device node can be stat'ed for its group. The group lookup belongs to PosixSerialPort: stat the node, require group read and write, then call getgrgid_r and grow the buffer on ERANGE. Its open() and configure() become thin wrappers that note the result. A success clears the record, so a stale failure never outlives a good call.

Other pieces need changes too. ForwardingPort forwards lastFailure to its device. FakeSerialPort gets openError and deviceGroup so tests can simulate a refusal, and it should report EBADF when configure is called without a held handle. SerialLink copies the port's failure after open and configure. When the factory makes no port at all, SerialLink builds the record itself from the name. Tests should check a few cases. EACCES with a group set should report Step::Open, the path, the group, and the wording. EBUSY on a second open should report no group. A settings refusal should report Step::Settings. A later success should reset the record to None.